The main-window test for Down-arrow navigation in the used-car model grid only checks relative movement. It accepts either cost row 1 or 0, depending on whether the model has prices. It should instead pin exact, known outcomes from the seeded data: the starting row, the model reached, and the first cost year selected. That way regressions in selection wiring show up.

Right now the test reads whatever row gModel has selected, presses Down, and expects that row plus one. For gCost it accepts 1 if rowCount exceeds 1, and 0 otherwise. That conditional makes the cost check close to a tautology. If the cost grid failed to load prices for the newly selected model, it would still pass. It also never confirms which model was reached. The fixture data is deterministic, so I can assert concrete values. I'll first assert that the starting selection is row 1, using ASSERT so a wrong fixture stops the test early. After Down, I'll expect row 2, the BMW's second model "320d (E46) 2.0 MT", which has prices. The cost grid's selected row should then be 1, and the year cell there should read "2005".

Reading cells needs the column identifiers kModelName and kCostYear. They probably live in the valuation model_list and price_table headers, so I'll include both. The remaining risk is coupling to seed data. If the fixture data changes, these literals must change too, and that is the accepted trade for a precise check.